The codebase does not match its own formatting style. In helpers such as FreeName, FileNameOf, ShellQuote and KeyFileEscape, if/else chains put the statement on the same line as its condition. Elsewhere, long declarations and comment columns are wrapped or aligned differently from the configured formatter's output. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is source that is already formatted, so that reformatting changes nothing and future diffs carry only behavioural edits.

In this file, FreeName, FileNameOf, ShellQuote and KeyFileEscape write their branches compactly. An if/else-if/else chain has each body on the condition's line, such as `if (c == '\\') out += "\\\\";` followed by several `else if` lines. The formatter we use breaks any if that has an else so that its body sits on its own indented line. It keeps only a lone if on one line, such as `if (!FileExists(folder + name)) return name;`. So this file, and probably others, drift from the style every time someone touches them.

I will apply the formatter's layout rather than reshaping the logic by hand. I could turn KeyFileEscape into a switch, but that is a behavioural-looking edit hiding inside a style pass, and reviewers would have to check it. Splitting lines keeps every condition, the order of the checks and every output string exactly as they are. That includes the " (Vantrel)" and " (Vantrel N)" suffixes and the `i == 0` test for the leading blank. Braces are not needed, because each branch is a single statement. The same pass also touches the other files: the header's FreeName declaration goes onto one line and its trailing comments are realigned, the AES-NI helpers' signatures are rewrapped, and the test string literals are split. The split literals need a check that adjacent-literal concatenation still yields the same bytes, including the explicit length 16 on the ELF-like garbage string.

No new test is needed. The existing tests for naming, quoting and escaping should pass unchanged, and that pins down that nothing moved. One further check is worth adding to the workflow: running the formatter a second time should produce no changes.